Two menu behaviours are missing from drop-down menus. First, in the enhanced style, when a menu hides rarely used items and the keyboard selection stays idle on an item for a while, the expand button should turn hot, the same as hovering it does, and start the expand countdown. This must not happen while an edit item in the menu is being edited, whether by the idle delay or by the pointer. Second, when the pointer crosses a neighbouring item on its way into an open submenu, or comes back to the item that opened it, the submenu should stay open instead of closing.

Today the expand button in an enhanced-style menu only reacts to the pointer. When hidden items exist and `Layout().ExpandButtonShown` is true, hovering the button raises `ExpandState()` and starts `ExpandTimer()`. A user who moves through the menu with the keyboard never triggers that, so the short menu stays short until they reach the button some other way. I want an idle delay tied to the selection: selecting a link starts a dedicated timer, and when it fires the button goes hot exactly as a hover would. I picked 4000 ms for the interval, and the test checks that value so it cannot drift without notice.

I am giving this its own timer, reached through `SelectionExpandTimer()`, rather than reusing `ExpandTimer()`, because the two do different jobs. One counts down an idle selection. The other counts down a hot button before the menu expands. Sharing one timer would mean a selection change could cancel or restart an expansion already under way. Moving the pointer back over an ordinary item should still clear the hot state, so after the idle fire the test moves onto item 1 and expects `ExpandState()` to return to 0. I offset that move by one pixel, probably to keep it clear of any edge handling.

The edge case I care most about is a focused edit item. While `TksBarEdit` is in editing mode, the user is typing, and a button lighting up and then expanding the menu would shift the layout under them. So I need a guard: when the selected item control is a `TksBarWinControl` that `IsEditing()`, firing the idle timer does nothing, and hovering the expand button does nothing either. The pointer path probably needs the same check as the timer path, so both go through one test of the editing state. I still need to look at where hover sets the expand state and make sure nothing bypasses the guard there.

The second behaviour is about pointer paths. In the standard style, once a submenu is open from item 1, a diagonal move down and right toward it passes over item 2. That move re-arms `TksMenuSystem::Instance().SubMenuTimer()`, and when it fires, item 2 takes the selection and the submenu closes. The fix I want is for that firing to check where the pointer is at that moment instead of where it was when the timer started. If the pointer has reached the child menu, or has come back to the opener, the submenu stays open and item 1 stays selected. If it is still resting on item 2, the old behaviour stands and the submenu closes. I prefer this to geometric aim prediction with triangles and velocities because it stays deterministic and easy to test with the fake delay.

Other code has to change along with this. The menu control needs the new timer, its start on `SelectLink`, a stop when the menu closes or the selection leaves, and the editing check. The submenu timer's handler needs the pointer re-check. The code that closes submenus when the selection changes probably needs a look too, so that crossing item 2 does not close the child before the timer fires.

The tests should pin down the following. The idle timer starts on selection with the 4000 ms interval. Firing it makes the button hot and starts `ExpandTimer()`. Hovering an ordinary item cancels the hot state. Neither the timer nor the pointer turns the button hot while editing, and I leave editing at the end of that test. For the submenu, I use a data-driven test with three routes: into the child, back to the opener, and resting on item 2. After the crossing move the timer is active. When it fires, the submenu survives only on the first two routes, and on those routes the selection remains on the opener.